Lua scripts' garbage is left to build up until the collector pays it off in one go, and that can show up as a stutter in play. Collection should instead run in small steps every frame, across every open Lua state.

Right now VornGameManager::tick steps the game, starts any pending level and returns. Nothing on our side drives Lua's collector, so each state collects only when its own allocation debt triggers it, and the pause lands wherever that happens. I want a small incremental step of every open state's collector at the end of each tick. A step of 1 KB is enough to keep the debt low. The engine can't be reached from the game manager, so CCLuaEngine needs a static registry of open engines: added in the constructor, removed in the destructor before lua_close, plus a static stepCollectors(kilobytes) that calls lua_gc with LUA_GCSTEP. I'll keep the size as a named constant, kLuaCollectorStepKb, next to kMaxFrameTime.

The awkward case is a finaliser that runs during a step and releases the last hold on another engine, which then closes its state while we are still walking the list. So I loop over a copy of the list and check that each engine is still registered before stepping it. An openStateCount accessor lets a test pin down two things: the count goes up and down as engines are created and destroyed, and stepping after one engine has been destroyed never touches its closed state.